When the dialog helper process cannot show a box through SDL, zenity or xmessage, it ends with a failure status and the user sees nothing. That happens on X servers with no core fonts and none of those programs installed. The message should still reach the user on any working X display.

Right now main sets the X error handlers and then tries show_sdl_box, show_zenity_box and show_xmessage_box in turn. It returns the first answer it gets, or dialog_process::status_failed if all three fail. Each of these needs something beyond the X server. SDL has to be able to open its window. Zenity is another program that must be installed. xmessage is also a separate program and probably depends on core fonts. A bare display can lack all of that, and the user's message is then lost.

My plan is one more fallback placed last in the chain, show_font_box, declared in its own header "dialog/font_box.h". It should draw its own text and need only the X connection. Going last keeps the nicer boxes first whenever they work. Adding it to the existing list, rather than changing one of the other shows, leaves their behaviour as it is. show_font_box has to take the request and return a DialogAnswer the same way the other shows do, and the build must compile the new source. A test should confirm the chain reaches it when the first three fail, and that its answer is returned as the exit status.